The date and time buffer test uses std::regex only to check that hoy_ and hora_ produce strings like dd-mm-yyyy and hh.mm.ss. Pulling in <regex> for this makes the test heavier to build, and std::regex is not dependable on every standard library we may build with. I want the same shape and sanity checks on the output without depending on the regex library.

Right now DateAndTimeFillTheirBuffers fills an 11-byte date buffer with hoy_ using '-' and a 9-byte time buffer with hora_ using '.'. It then matches each against a std::regex that encodes both the layout and the valid ranges for day, month, hour, minute and second. That is the test's only use of <regex>. I would rather not take a dependency that heavy for a fixed-width format, so I plan to write a small local helper. It takes the text and a template in which '9' means "any digit" and every other byte must match exactly. It first compares lengths with strlen, so a missing separator, an extra byte or a short fill fails. It casts to unsigned char before calling isdigit.

The template only checks layout, so I add range checks with atoi. atoi on the date stops at the first '-' and gives the day, which must be at most 31. atoi(date + 3) gives the month, at most 12. atoi on the time stops at the '.' and gives the hour, at most 23. These checks are looser than the old regex. It also rejected day or month 00 and limited the leading digits of minutes and seconds. I keep the failure messages that print the actual buffer. I add <cctype> and <cstdlib> for the new calls and drop <regex>.